When the tool cannot use one of my own items, it reports only a single Chinese sentence. The item's own read failures get flattened or lost. I want structured failures, with kind, cause and source, kept for every item that is rejected, so they can be reported and worded consistently. Time formatting should also live with the time code.

Today own_item_verdict returns an OwnItemVerdict whose reason is one Text. If the item id is not an item id, the reason is the literal "链接中没有宝贝编号". If the sales cannot be read as a count, it is precise_failure_text(item), or "宝贝的销量不是一个数" when that is empty. Callers only get a sentence, so they cannot tell a link problem from a sales problem. The item's own failures also collapse into that one text. I am replacing reason with a vector of Failure. A missing id gives a link-sourced item failure with cause no_item_id. Unreadable sales keep item.failures and add sales_not_a_number only when no sales-kind failure is already there, so the cause is never reported twice.

Callers that read reason probably need a look. format_date and format_date_time move to the time header, next to the named unit constants, so they come out of this header. Tests should pin down three things: no_item_id for a bad id, an existing sales failure not duplicated, and sales_not_a_number added when absent.